Each curve keeps its own converted copy of every drawn X and Y value for as long as it lives, alongside the raw test points and the chart's data. On long tests this is a large extra amount of memory that nothing really needs. The curve should stop keeping that copy. The chart must still draw exactly as it does now, for both a full redraw and a live curve that grows. The max, min, start, break and mean readouts, the marks, and the scan form's point lookups must all keep returning the same values.

Today `computeAxes` appends the converted, signed values of points [from, PointsCount()) to the members `FXa` and `FYa`. `RedrawXY` then hands those vectors to `Fseries`, either whole through `setPoints` or as the new tail through `appendPoints`. Everything afterwards reads them by index: `drawMarks`, `drawnRange`, `GetYmax`, `GetYmin`, `GetYStart`, `GetYbreak`, `GetYmean`, and, through the `DrawnX`/`DrawnY` references, the scan form. `ComputeDrawnValues` already shows another way. It evaluates both axes and passes them to a sink in fixed-size blocks, with no per-curve storage. So the drawn values can be produced again from the points whenever they are needed, and the copy only costs memory.

My plan is to make `computeAxes` the single block-wise evaluator. It takes the keys, the signs, an inclusive range [first, last], a sink and a block size, and it becomes const. `ComputeDrawnValues` just calls it over the whole curve. In place of the vectors, the curve records `FDrawnCount`, which is n after a successful drawing and 0 when a key is unknown. A helper derives the keys and signs again from `FXUnits`/`FYUnits` and the inversion flags, then runs `computeAxes` over a range clipped to the drawn count. The queries, the marks, a single-point lookup and by-value `DrawnX`/`DrawnY` are all built on that helper. I considered keeping a smaller cache, for example just the extremes. I rejected it because the range used by the queries depends on scan limits that can change after drawing, so any cache would need its own invalidation.

The work axis needs care. It is a running trapezoid sum, and the old code continued it from `drawn.back()` multiplied by the sign and divided by `kNmmToJoule`. With no drawn prefix stored, `axisFor` loses its `sign`/`from`/`drawn` parameters and always starts work at 0. Whenever either axis is a `WorkAxis`, `computeAxes` silently evaluates points from 0 up to `first` before it emits anything. This makes a single-point query on a work axis cost O(i). Marks and readouts are few, so I accept that. The `[N*mm]` table is built for every point in any case.

On the chart side, a full redraw should not have to build one n-sized array to call `setPoints`. So `ChartSeriesView` gains `setFirstPoints(x, y, total)`, which takes the first block and the total count; the remaining blocks go through `appendPoints`. Its default simply calls `setPoints`. The blocks are 1<<14 points. When there is no chart, I pass last = -1. The keys are still checked first, so `FDrawnKeysKnown` remains meaningful, and nothing is evaluated. If no block arrives at all (unknown keys or an empty curve), the series still gets cleared with an empty `setPoints`.

The readouts have to keep their tie-breaking. The old strict `>` and `<` comparisons kept the first of equal values, so the block-wise scans seed from the first value and then compare strictly. `GetYmean`'s fallback to the largest Y over the whole series becomes a scan over [0, FDrawnCount-1]. The axis functors now read `PointStore::Readings` through `readings(i)` instead of `TTestPoint` members, and the appending code changes the same way. I probably need to check that the readings stay valid across `push_back`. The scan form switches to `DrawnPoint`/`DrawnCount`, and the header's comments have to describe the new contract. Recomputing also calls `UC->updateValues()` on every query. Since `RedrawXY` redraws fully whenever the drawing inputs change, the results should match what was drawn, but that still needs a look.

A chart test should establish that a series given a first part through `setFirstPoints` plus the rest, and one given `setPoints` followed by large appended blocks, end up with the same curve data as a single `setPoints` of everything. The test should also confirm that the result is still decimated. Separately, tests should compare the readouts and `DrawnPoint` before and after a live append, on a work axis in particular.